Diagnostic timing for the command-line program has no end-to-end coverage. Nothing confirms that switching it on through the environment writes a timing record when a real request runs. Nothing confirms that listing actions, which starts no operation, writes nothing, or that leaving the switch off keeps the app-data folder clean. The test harness also has no way to give the child process extra environment variables. We want these behaviours pinned so that timing stays opt-in and tied to the request.

The test fixture builds `ProgramOptions` by aggregate initialisation from three values: appdata, cwd and a nullopt. That only works while the struct's leading fields stay in that order and nothing else needs setting. Timing is switched on by `ORVANTA_DIAGNOSTIC_TIMING=1` in the child's environment. To test it, the harness needs a way to pass extra environment entries, so I'm adding an `env` vector of "NAME=value" strings to `ProgramOptions`. The spawning code then has to merge those entries into the child's environment, and I still need to check how it builds that environment today. With another field in the struct, the positional brace initialiser becomes fragile, so `options()` will set appdata and cwd by name on a default-constructed value and leave every other field at its default.

The new test runs three times against the same fixture. First it runs `actions` with the switch on and expects exit code 0 and no `run-0.json` under appdata/Orvanta/operation-timing-v1, because listing actions is not an operation. Next it runs `archive.test` on a missing archive and expects exit code 1. The run file should then exist and contain the store format tag and `terminal_failed`, so a failed request still records its terminal state. Finally it deletes the store, repeats the request without the switch, and checks that the store directory is not recreated. That proves nothing is written by default.